The open gate's failure messages on the status line (cannot listen on a port, cannot reach the FTP server, the peer cannot reach its server) are fixed in Japanese, even when the window runs in another language. They should appear in the window's language and still end in "!" so the panels keep showing them white on red.

Right now listenFailureText and serverConnectFailureText build their messages by concatenating Japanese fragments with std::to_string and a Japanese reasonOf. peerConnectFailureText returns a pointer to a fixed constant. None of it goes through translation. I want each message as one whole QT_TRANSLATE_NOOP template in the "QuillonWindow" context, with %1/%2/%3 placeholders, looked up through windowText. Translators then get full sentences and can reorder host, port and reason. Translating the fragments would not allow that. reasonOf has to return a translated QString too, including the "エラー%1" fallback for unknown errnos. That fallback replaces the snprintf buffer.

Because the peer text is now built at call time, it can no longer be a static const char*. It becomes a std::string through windowTextUtf8, and the header's declaration and comment have to follow. CClientDlg::checkFaults passes .c_str() to setFault, which is fine because the temporary lives to the end of that full expression. The header should tell translators to keep the trailing "!". A test should pin down that each text resolves through the window's language, that placeholders are substituted in order, and that unknown errno numbers still show.